In the preset dialogs, some multi-line explanatory texts spill past the boxes laid out for them, so words are clipped and can't be read. Every wrapped text in each of the five dialogs should fit fully inside its box, and a test should catch it if one doesn't.

The five preset dialogs share a parameterised test suite, EveryDialogTest, which already checks how each dialog opens, the focus order, field input and Cancel. Nothing checks that word-wrapped labels fit. When a text needs more height at its width than its box gives, the lines below are cut off. The fit is probably done in PresetDialog by shrinking a label's font, a pixel at a time down to a smallest size, until heightForWidth at the label's width is no more than its height. That means the dialog stays as laid out and does not grow or reflow.

The new test opens each kind through GetParam. It walks every QLabel under Dialog, skips the ones without wordWrap, and expects heightForWidth(width()) to be less than or equal to height(). It streams the objectName so a failure names the label. Single-line labels stay out of the check because they don't wrap. One edge case: if a text still overflows at the smallest font size, the shrinking stops there. The test then fails, which is what I want, since that text needs a layout fix. The file needs an include of QLabel.